The engine has only one search today. A second, modern search exists, but nothing in the UCI interface, the helper threads or the bench can reach it. Users want a Search option that picks between classic and modern before a "go". With it chosen, helper threads should run the modern search too. The Hash size should govern the modern table. "ucinewgame" and "Clear Hash" should reset its state. "zarnik bench [depth] [classic|modern]" should benchmark either search. This lets the two searches be compared in real games and in benchmarks without rebuilding the engine.

Right now the header exposes one search path. Helpers_start takes a board and a root list, and every helper runs the classic Search_root_white or Search_root_black for each depth. Bench takes positions, a depth and a report, and Bench_command takes only a depth. The modern search has its own record (T_Modern), its own table and histories and its own report line, but no setting picks it. I need one shared choice that the option parser writes and that "go", the helpers and the bench read. The plan is an enum T_Search_choice with classic and modern values, plus a global search_choice. The option is a combo, and its setter keeps the old value for any word it doesn't recognise.

I'd rather not fork the deepening loop. The root list, the limits and the stop stay shared, and only the iteration and the report differ per search. So Helpers_start takes a choice that defaults to classic, and existing callers keep their behaviour. Each helper makes its modern record lazily with Modern_create, the first time modern is chosen. Helpers_start starts it under the pool lock on the main thread, because the modern table exists by then. The Hash option is a problem because its setting has to reach a table that may not exist yet. I'll keep hash_megabytes at 0 until the option is set, and the modern table takes that size at its next search, falling back to 16 MB when it was never set. Modern_new_game has to clear the table and every thread's histories, which means Helpers_clear_modern on the helpers. "Clear Hash" also calls it, after clearing the classic table.

The bench needs care. The modern report counts nodes from the "go", so a position's figure is its last line's, not a sum of its lines. The command line takes an optional search name after the depth, and without one it uses the Search option's default. Tests should check these things. The "uci" listing shows the combo and its vars. An unknown word leaves the choice alone. Helpers switch between searches from one go to the next. Bench in each mode finishes without self-check errors and exits 0.